When a single mapping is deleted from the monitor's live table, the messages say "1 mappings". This shows both in the error when the deletion can't reach the agent and in the status line after it is sent. Both texts should use the singular for one mapping and the plural otherwise, so the dialog reads correctly.

In CKaMonitorDlg::OnBnClickedDelete I record the number of checked pairs in count before moving them into the LinkUserIpList request. Both user-facing texts hard-code "mappings" after "%zu". The first is the ShowMessage shown when there is no link or PostRequest fails. The second is the SetStatusText on success. A count of 1 therefore produces "1 mappings". The fix is to choose the noun once from count, "mapping" when it is exactly 1 and "mappings" otherwise, and pass it to both format strings as a %s argument. Zero can't reach these messages because of the early return above, and if it did it would still get the plural, which is fine. I don't want two near-duplicate literals per branch.

The existing no-link test expects the old "1 mappings" text. It must now expect "The deletion of 1 mapping could not be sent to the agent." The live-agent test should also pin the status line to "Asked the agent to delete 1 mapping." after a single-row delete. The agent's own log wording is separate and stays as it is.